The test sources put the opening brace of each TEST body and each helper function on the same line as the signature. That does not match the rest of the project, which places the brace on its own line. The test code should follow the project convention, so that formatting checks pass and diffs stay clean. No test behaviour should change.

In this file, the three CliCheck tests (FindsAFacePushedThroughASquare, SheetsAndFlatFoldsHaveNone and BadCommandLinesAndFiles) open their bodies with a brace at the end of the TEST line. The other test files have the same pattern on their TEST macros and on file-local helpers such as At, LoadSample, Positions, BuiltGrid, Scratch and Sheet. The wanted style puts the function-opening brace on a line of its own. Lambdas and control-flow braces keep their place, as in the reader lambda in the open-model tests. So this is a pure layout fix. I only move the brace after each function or TEST signature to the next line, and I leave bodies, string constants like kPierced, and the anonymous-namespace markers untouched.

I could tweak a formatter setting and rerun it across everything. That might also reflow unrelated lines in the test bodies, so I prefer to touch only the function-opening braces. The fix is mechanical but has to be applied consistently in every test file, helpers included, or the checks will keep flagging them. Nothing about the tests' logic changes. The right verification is simply that the suite builds and every test still passes as before, with the same test names registered.